The memory-admission code builds its "work space cannot hold this" stop through a generic helper that takes a writer callback. As a result, every call site spells out a lambda that only forwards to the work-space failure writer with a different enum value. There are three such places: the run stores check, the labels check, and the bad_alloc handler while reading the sample. This is noisy and easy to get subtly wrong. I want each of these sites to name only which work space failed, with the report wording and destination unchanged.

Right now `report_stop` is a template over a writer callable. It makes a `textio::Sink`, calls the writer on it, and wraps the text in `diagnostics::stop_at` with `Destination::Report`. All three callers in this file pass a lambda whose entire body is `report::write_work_space_failure(s, report::WorkSpace::X)`. The first two are in `admit_memory`, for the run bytes and the label bytes, and the third is in the `std::bad_alloc` catch in `read_sample`. The generality is never used. It only costs a multi-line lambda at each site, and the lambdas differ only in the enum value.

I'll replace the template with a plain function taking `report::WorkSpace which`. It writes the failure into the sink and returns the same report-destined stop. I considered keeping the template and adding a thin wrapper on top of it. That leaves a generic entry point with no other users in this anonymous namespace, so I'd rather drop it. I'll name the function after its purpose, since it now only produces memory stops, and update its comment to say it covers a work space that cannot hold the run's stores or its labels.

Behaviour must not change. The run check still stops through `run.messages.stop` with `WorkSpace::Run`, and the bad_alloc path does the same. The label check still builds the stop with `WorkSpace::Labels`, calls `say_stop`, flushes the report and waits for the operator. Because the helper lives in an anonymous namespace, nothing outside this file should depend on it, though a quick search for other callers is worth doing. Existing tests that compare the report text for both the run and labels failures should pass untouched. If there are none, I'd add checks that each `WorkSpace` value yields the expected wording at the Report destination.